Two composite unit test files each carry their own copy of the engine enum and the draw helper that dispatches between the reference walk and the renderer with and without its cache. The copies can drift apart. Keep a single shared definition so every composite test exercises the three evaluators the same way.

Right now this test file defines `Engine` { Reference, Fast, FastUncached } and a `draw` function in its anonymous namespace. `draw` calls `DrawCompositeReference` for Reference. Otherwise it builds a `CompositeRenderer`, enables the cache only for Fast, and draws. Another test file holds an identical copy, plus `kEngines` and `engine_name`. Duplicated dispatch like this is how one test ends up quietly comparing against a differently configured renderer.

I'll move all four pieces into the shared header's `composite_test` namespace. That header already supplies `Picture`, `Texts` and `stretch`. The functions there have to be `inline` because the header is included by more than one test file, and need `orvenna::` qualifications because the header shouldn't depend on a using-directive. This file then pulls in `draw` and `Engine` through using-declarations, the same way it already does for `Picture` and `Texts`. The other file already has `using namespace composite_test`, so it just drops its copy. Nothing about test behaviour should change. Both files should still compile, and their existing expectations should pass as before, with the byte checks unchanged across all three engines.